Reports against a company file are slow: every small query opens and closes its own SQLite read transaction. On a rollback-journal file that costs a dozen system calls each time, and the cash basis runs hundreds of thousands of such queries. Consecutive queries on a connection should share one read for a short while. The accounting program's writes must still wait only briefly, even when the client goes idle. Replaced or changed files must still be detected.

Today every statement on a Connection reads in SQLite's autocommit mode, so each one takes and drops the shared lock on its own. The file checks are tied to that per-statement flow, with `lastPathCheckNs` apparently throttling the path look. I want one read transaction per connection that is held across consecutive statements. The next statement ends it once its time is up, which is 25 ms in the lease code. The checks then run once per lease instead of per statement, and `lastPathCheckNs` goes away. Ending the read only at the next statement is not enough: a client that stops issuing queries would hold the shared lock indefinitely and starve the writer. So each connection gets its own timer thread that ends the lease after a short idle gap or at the lease limit.

The timer touches the SQLite handle from another thread. Every client call that uses the handle, and the timer itself, therefore has to hold a per-connection mutex, with a condition variable to wake the timer. Because members are destroyed in reverse order, `lease` must be declared after `db`, so the timer is joined before the database closes. The authorizer refuses BEGIN and COMMIT, so it needs a flag (`leaseStatement`) that lets the driver's own transaction statements through. A forked child would inherit SQLite's lock records, so leases should end before a fork. Tests should pin down several things: a writer gets in shortly after an idle client stops, a file replaced during a lease is still reported, the checks run once per lease, and a forked child can write.